If `--capture` or `--frame-log` names a file the presentation reads from its media folder, that media file is destroyed before it is read. This can happen directly or through a link. The program should refuse such an output with a clear message and a failing exit before anything is written.

Today `main` changes into `data.runDirectory` and goes on to render without any check of where `options.captureFile` and `options.frameLog` point. The media are read after the outputs are opened, so an output that names a media file wipes it first. I place the check right after the directory change, because the media folder is the relative path "data" and both paths then resolve the way the later opens will. Comparing path strings would miss symlinks, hard links and other spellings of the same file. So I use the new `MediaFileAt`, which compares by device and inode against each entry in the folder.

An empty option is skipped. An output that does not exist yet cannot collide and is allowed. When the matched media path differs from what the user typed, I show it in parentheses. I return 2, not the 1 used for the directory failure, since this is a bad argument. A test should cover a direct path, a symlink and a hard link to a media file, and a fresh output that passes.